The simulated HID backend no longer behaves like the real libraries the tool runs on, so tests miss the cases that matter in the field. It returns its own status bytes instead of the shared ones, gives no device path or USB port for a reader, and keeps a reader at the same node after it restarts. It hands replies over the instant they are sent. It also forgets what a reader queued while nobody had it open. The simulator should model these: a reader that comes back at a new node on the same port, replies that arrive late, and a reader lost in the middle of a read. It should report them with the same status codes as the real backends, so that the tool's recovery and device selection can be tested.

Today SimHidLibrary lists devices by running present() on every call, so Open enumerates again and picks from a fresh list, not from the list GetNumHidDevices counted. Its status bytes are private names: kNotFound, kNotOpened, kTransferFailed, kInvalidBufferSize and kReadTimeout. A device has no node or location; the permission hint builds a path from the vector index. SetOutputReport_Interrupt passes the report to the ReaderModel. GetInputReport_Interrupt then loops on takeReport until the deadline, so a reply is there at once or not at all. Open also drains whatever the reader had pending.

The shared header now defines hid_status with kOk, kFailed, kShortRead and kReadError. It also adds FlushBuffers, deviceLocation and locationAt to HidLibrary. The simulator has to speak that vocabulary and fill in those hooks, or the tool's status lines and its port-based selection go untested. The behaviour I want to test is a reader coming back after an erase or a replug. Its hidraw node may change while its bus/port chain stays the same. So each Device gets a node number, a location (defaulting to "1-n" when the setup leaves it empty) and a count of the restarts it has seen. One follow() step notices a restart: it drops replies still queued and, if the setup asks for newNodeOnRestart, hands out the next node. I call follow() in present, path, live and Open, so those paths see a restart the same way.

Replies move out of the reader into a per-device queue, each with the time it becomes readable: the send time plus replyLatency. The read then works like a driver. It takes a report that is ready. Otherwise it sleeps the clock until the earliest of three times: the deadline, the next queued reply, or the reader's next timer. Sleeping to the timer matters because a restart that falls due during a read must happen and be noticed. In that case live() fails and the read returns kReadError, not a timeout. A plain timeout becomes kShortRead. The old busy loop could not model latency at all. It also relied on the clock moving by itself, which probably needs a look, since sleepUntil and nextTimerAt must exist on the clock and ReaderModel.

Open now indexes into listed_, the list kept by the last GetNumHidDevices, as the real library does. It still checks the vendor and product IDs and that the device is present, and fails with kFailed if the device went away since the count. Listing sorts by node, so a device that came back under a new node comes last. That ordering is exactly what breaks naive index-based reopening. The filter_ learns each node's location and may hide entries. Its definition and purpose still need checking against the rest of the simulator. Clearing the queue on open becomes optional through keepQueuedReports, so I can model a device that holds a late reply across a close. FlushBuffers then drops only replies already readable. A reply still in flight survives, as it would on hardware.

Callers and existing tests that compare against the old status names will need updating. Any test that assumed Open re-enumerates must call GetNumHidDevices first.

Tests should pin down the following. After a restart with newNodeOnRestart, devicePath changes and deviceLocation does not. Open with an index beyond the last count returns kFailed, and an unplug between count and Open also returns kFailed. A reply with latency arrives only after the clock advances, and a short read yields kShortRead. A restart during a read yields kReadError. FlushBuffers removes a kept stale reply but not one that is still in flight.